Opening a query result keeps every cell as a QVariant in nested per-row vectors. That is heavy in memory and time for large results. The rows should be stored more compactly and read straight from the statement. Column types and locate should behave exactly as they do now.

Today TAdsQuery::DoOpen calls statement.Column(i) for every cell of every row and pushes a QVector<QVariant> per row. Later it scans those rows for the first non-null value to guess a field type. Each cell pays for a variant, and each text cell for a QString decoded from UTF-8. I want a row store that copies a cell's kind and raw number or bytes without building a variant. For that, the statement needs a way to expose those parts: the kind as a small enum, the double, and the bytes as a QByteArrayView that lives until the next step. Column itself should go through the same accessors so the two paths cannot drift apart.

The subtle point is in ColumnBytes. SQLite wants the text or blob pointer fetched before sqlite3_column_bytes, because a conversion can move the buffer. Null columns probably give a null pointer and size 0, and the store has to handle that. TypeOfValue changes to take a QMetaType. A test should pin down that DoOpen infers the same field types as before. It should also check that DoLocate finds rows by the same values for text, blob, integer, float and null cells.